When an editor dialog is open and another program rewrites, deletes or creates one of its files, pressing OK silently overwrites that newer file. What OK writes is built from what the window read at its show, so the other program's work is lost without warning. Today OK asks before replacing a file only when the show could not read it. OK should also ask, once per file, before it replaces a file that changed since the show. No stays the default answer, and a No writes nothing.

Today Unread_Files keeps only the set of paths that the show failed to read. May_Replace walks the paths OK is about to write and asks through Question_Box only for those that Holds reports. Nothing records what a readable file held at the show, so a change made by another program while the window is open goes unnoticed. Written only drops the path from the set.

My plan is to record a look at each file the show reads: whether anything stands at the path, whether it can be opened as a file, and if so its size and a SHA-256 digest. I hash the content instead of comparing modification times because a time can stay the same across a quick rewrite, and it can change when the bytes do not. Changed compares a fresh look against the remembered one. It returns false for paths that were never remembered, so editors that do not call Remember behave as before. A file that was both unread and changed gets one question, the changed one, because its present content is newer than anything the window met. Written re-remembers the path, so a later OK in the same show asks only if the file changes again. A folder or an unreadable file counts as "unopened", which still differs from absent.

The list editors need an Entries_File hook so the base class can remember and check the editor's own file. Each subclass returns its Map_File or SDO_File. Tests should cover these cases: a file rewritten, removed or created after the show gets the changed question, No writes nothing, and a second OK after our own write asks nothing. The shared test helpers move into a support header.